The main character window is reachable from anywhere in the program through a global pointer and a free accessor, and the desktop spans are cached in a program-wide record that the character window, the balloon and the main timer read. This hidden shared state makes ownership unclear and the windows hard to test on their own. Other windows should get the main window, and the current spans, only from whoever hands them over.

Right now TFormMain sets g_formMain to itself in Create, just after CreateWindowExW succeeds, and clears it in the destructor when it is still the current one. FormMain() returns that pointer and is declared in the header "for the other windows of the program." On the desktop side, ComputeDesktopSpans fills a file-level g_spans and returns a reference, and CurrentDesktopSpans hands that same record to anyone who asks. Both are singletons with no clear owner. A reader of g_spans also gets whatever was computed last, which may be stale or never set if nobody has called ComputeDesktopSpans yet.

I plan to remove the global pointer, its setup and teardown, and the accessor. ComputeDesktopSpans will return DesktopSpans by value, and CurrentDesktopSpans goes away. This is better than keeping the globals and guarding them, because there is nothing shared left that can go stale or dangle. The cost is that every caller of FormMain() or CurrentDesktopSpans, probably the balloon, the main timer and other dialogs, now needs the form or the spans passed in. I still have to check each one and find who will own the spans. The build breaking on any leftover caller confirms I found them all. Tests should show that a window or timer built with explicit spans uses those values, and that two TFormMain instances no longer affect each other.